The display settings dialog, and several other dialogs such as Fill Selection and the Windows list, each carry a private copy of the same test hook: a static slot holding a function that replaces running the dialog modally, plus a setter. The display settings dialog has a second copy of this pattern for its font picker. The duplication invites drift. The dialog's constructor has also grown into one long block. The hooks should work exactly as before for tests, without the repeated boilerplate. The dialog's layout, tab order and behaviour must not change.

Today the display settings dialog keeps two function-local statics in an anonymous namespace. Runner() holds a ModalRunner, a std::function taking the dialog and returning an int. Picker() holds a FontPicker. SetModalRunner and SetFontPicker assign into them. DoModal fills the boxes and puts the focus on the bytes-per-line edit with its text selected. It then calls the runner if one is set, and exec() otherwise. The fill dialog and the select-window dialog do the same thing with their own Runner or RunnerSlot helpers, and the color codes dialog does it for its color picker. It is the same few lines four or five times over, and each header declares its own ModalRunner alias and static setter.

I want the modal hook in one place: a ModalRunnable base, parameterised on the dialog class, in a framework ModalRunner header. Each dialog inherits it next to QDialog and calls RunModal() where it used to test the slot. The pickers get the same treatment through a TestSeam template keyed on the owning class and the function signature. Keying on the class keeps the display dialog's font seam apart from the color dialog's seam and from any other dialog's seam. A single global registry would be the other option, but it is looser about types and easy to collide in. The template gives each class its own storage for free. SetFontPicker stays as the public entry point and just forwards into the seam, so tests that call it need no change. I still need to check that SetModalRunner keeps being reachable under the dialog's name through the base, because existing tests probably call CDisplaySettingsDlg::SetModalRunner.

In OnChooseFont I take a copy of the picker from the seam and test that, rather than calling the getter twice. That also means a picker that resets the seam while it runs cannot pull the function out from under the call. The order in DoModal stays the same: DoDataExchange(false), then focus and selectAll, then run. A test runner still sees the boxes filled and the first one focused.

While I'm in the constructor I'll split it up. BuildSpacingRows makes the five labelled edits and fills m_edits. BuildFontRow makes the caption, m_pFontLabel and the choose and default buttons, and returns the two buttons so the constructor can put them in the tab order. The constructor keeps the contrast checkbox, OK, Cancel, the tab order and the fixed size. The nine setTabOrder calls become an array walked pairwise. The sequence stays the same: five edits, choose font, default font, contrast, OK, Cancel. The order of calls matters here. The spacing rows have to exist before the tab array reads m_edits, and BuildFontRow has to run before the array is built. Each helper recomputes its DialogUnits from font(). That gives the same result as the constructor's copy, since the font doesn't change in between, so every geometry stays in the same dialog units.

Other files move with this. The header picks up the ModalRunner include, <array>, a QPushButton forward declaration and the two private helpers, and drops the ModalRunner typedef and setter. The fill and select-window dialogs lose their slots in the same way, and the color codes dialog switches its picker to the seam. Anything else that calls the old per-class setters by name still needs a look.

Tests should check that a runner installed for this dialog receives the dialog from DoModal with the values filled, and that its return value comes back from DoModal. A runner set for another dialog class must not intercept this one. A font picker returning a font or nothing must behave as before. A tab walk from the bytes-per-line box must visit the ten widgets in the template's order.